When a panel closes its network port and opens it again right away (for example, selecting a line again while it is already open), ser2net sometimes still counts our just-closed connection as the line's client and refuses the new one with "already in use". The reopen then fails with a message blaming another client, even though no one else holds the line. A reopen shortly after our own close should keep trying briefly until the server lets go. A line genuinely held by another client should still be reported as in use.

Today, when a connection attempt ends while the port is opening and no outcome is queued, onLost settles the open with a failure. The text comes from closedByServer when the phase is Negotiating, or from connectFailure otherwise. closedByServer looks for ser2net's "already in use" text in the unread socket buffer and in pending_. If it finds it, the open fails with "already in use by another client". Nothing tells apart a refusal caused by our own connection lingering on the server from one caused by a real second client. So a quick close and reopen can fail spuriously.

I want to remember when this port last closed an open connection itself. I'll use a QElapsedTimer, ownClose_, started in setOpen(false) only when the phase was Open. A refusal that carries the in-use text and arrives within a grace period of that close (one second) is then worth retrying. I won't retry immediately. A short delay of 100ms gives ser2net time to drop the old client. The retry reuses the same open, so the existing connection limit keeps running and still bounds the whole attempt. I'd rather do this than add a separate retry counter or extend the timeout. Outside the grace window the refusal is reported exactly as before, so a real conflict is still told, with the URL as it is now.

A refused connection emits more than one lost signal, one per direction. Once a retry is queued, those later signals must not settle the open. A reconnectQueued_ flag makes onLost return early while it is set. The delayed lambda captures attempt_ and does nothing if the attempt changed, if the port is no longer opening, or if an outcome is already queued. When it does go ahead, it aborts any leftover socket, clears the flag, resets telnet_ and pending_, moves back to Connecting and connects to url_ again. Both setOpen paths, close and open, must clear reconnectQueued_. Otherwise a stale flag could swallow a later loss. I also want closedByServer to use the shared kServerInUse constant for the pending_ check.

The header needs the QElapsedTimer include, the two members and the new connectAgain declaration. The grace check requires ownClose_.isValid(), so a port that never closed one of its own opens never retries. Because the check is against elapsed time since the close, retries keep happening only while that window lasts. Beyond it, the next refusal fails the open normally.

The test should simulate the linger with a real second client on the same accepter. It opens and closes once so ownClose_ is set, then connects a holder socket and checks that the holder is not itself refused. It schedules the holder's release after a set time and then reopens at once. Released after 300ms, the reopen must succeed and the port must be open. Held for 3000ms, the reopen must fail with "already in use by another client".